On this machine any user may bind any loopback address (all of 127.0.0.0/8, ::1, and IPv4-mapped 127.x). Today a local peer is identified by its address together with its user. One user can therefore count as many sources, each with its own login share and its own pause after failed passwords, just by changing address. Another local user can also fill the shared room for local users and crowd out the rest.

With no login configured, any local peer reaches the command line without credentials, whatever its user. Only root and the daemon's own user should.

When the kernel cannot report a peer's user, that should be logged once.

Right now `same_source` treats two local peers as one source only when kind, uid and address all match. `end_oldest_login` takes a `by_source` switch, so a full source ends the oldest login of that address-and-user pair. The header comment and `vty_peer_uid(fd, peer)` describe the same model. Because the address is the peer's free choice, it tells nothing about a local peer. The user owning the connection is the only meaningful identity on this machine, so I make the uid alone the source there. `same_source` falls back to `same_user` whenever either side is not remote, and the `by_source` variant goes away.

That closes the split-by-address path, but users can still compete. When the room shared by the other local users is full, ending only the newcomer's own oldest login lets whoever got there first keep the whole room. I'd rather not add a per-user cap. Instead, if another user holds more of that room than the newcomer's user, the newcomer ends the longest-waiting login of the user holding the most. So I split the old helper into `oldest_login` with a pick predicate plus `end_login`, and keep the rule that a peer that never sent a byte goes first. Root's and the daemon user's room stays separate and uncounted against `sessions_max`.

Credential-free access moves to a new `vty_peer_own(peer, uid)` predicate: loopback and uid is root or the daemon user. A local peer whose uid is `VTY_UID_UNKNOWN` is not own. `vty_peer_uid` gains `lib_globals` so it can log once when the kernel cannot be asked at all. Callers of both need updating, and probably the session-start path too.

Tests should walk every login setting against several peers:
- root over 127.0.0.1 and ::1
- another user over 127.0.0.2 and ::ffff:127.0.0.9
- an unknown local user
- a remote peer

Only the first group reaches the prompt without credentials. Admission tests should check that one user across several loopback addresses shares one share and one pause, and that a newcomer evicts from the heaviest user when the local room is full. The test address helper must use /128 for IPv6 text.